Some of the source is not in the layout the project's formatter now produces. Some statements are wrapped that would fit on one line, and some switch cases put the label and the return on one line. Reformat this file and its neighbours to match the formatter's output, changing no behaviour, so that later changes show only real edits.

In TLabel::StaticClassInfo the "Transparent" Published entry is split over two lines, though it fits within the column limit, as the "WordWrap" and "Alignment" entries above it do. In AlignmentFlag the switch puts each case label and its return on one line. The current formatter settings probably give each label its own line and fit a call onto one line when it fits. Running the formatter over the tree is better than hand-editing just this spot, because the same patterns occur in the image, button, form and panel sources and in the variant helpers and tests. The whole codebase should then match what the tool emits.

The work is whitespace only. AlignmentFlag must still return AlignRight, AlignHCenter, or fall through to AlignLeft, and the published property list keeps its order and accessors. Building and running the existing tests is enough to confirm this. A second formatter pass should change nothing.